Source formatting has drifted from the project's formatter style. Some files break long conditions with the operator leading the next line, and some lines run past the column limit. Reformat this file, and the others with the same drift, so a formatter check passes cleanly. Behaviour must stay identical.

In runCli, the help check that tests for no arguments or "--help", "-h" or "help" breaks its condition with "||" at the start of the continuation line. The formatter style puts binary operators at the end of the line. The registerAfter option declaration also packs the name and description onto one line, which probably pushes it past the column limit. Other files show the same two patterns, so this is a formatter-style pass and not a logic fix. I will run the project's formatter rather than hand-edit, so every file comes out consistent.

Nothing semantic should change. The condition, the return values 2 and 0, the option's arguments and the Chinese strings all stay exactly the same. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.